The sheet grid decides whether its cached column and row positions are stale by comparing against a revision counter on the sheet. Instead, it should rebuild its layout only when its owner says the sheet changed. This keeps the grid from depending on how the sheet tracks revisions.

Today EnsureLayout compares sheet_->Revision() with layoutRevision_ and recomputes colLeft_ and rowTop_ when they differ. SheetChanged forces a rebuild by setting layoutRevision_ to all ones, on the assumption that no real revision has that value. So the grid leans on the sheet's revision counter for invalidation, even though SheetChanged is already the documented way the owner reports changes. I want the grid to rely on that call alone. I'll replace the counter with a bool, layoutValid_, that starts false. SheetChanged sets it false, and EnsureLayout returns early while it is true and otherwise sets it true and rebuilds. The header comments should say the grid learns of changes only through SheetChanged.

One consequence is that a sheet mutated without the owner calling SheetChanged will now leave the layout stale, so callers that relied on Revision() bumps probably need a look. What SetSheet does with the flag when the sheet is swapped also needs checking. Tests should cover three cases: a fresh grid lays out on first use, a change followed by SheetChanged relays out with new counts and sizes, and repeated EnsureLayout calls do not recompute.